Writing check results into a results folder is fragile. A result that replaces an earlier one comes out with fresh permissions instead of the ones the user gave the old file. The writer goes through a side file whose name then has to be listed among the made files so a later run can clear it. If that side file is left behind, the next write fails. The list of made files is also read even when it is a link that could point anywhere. Results should be replaced whole or not at all, never through a link, and should keep the file's permissions. Only a real file should count as the record.

Today `WriteResult` and `RecordResults` both go through `WriteReplacing`. On POSIX that function writes a free name directly. For a name that already holds a file, it writes `name.tmp` with `O_EXCL | O_NOFOLLOW` and renames it over the target. Because a stray `.tmp` would block the next write, `RecordResults` lists every `name.tmp` and the record's own `.tmp` among the made files, so a later clear removes them. The renamed file is created with 0666 under the umask, so an existing result loses whatever mode it had.

I'd rather have one writer, `WriteFileWhole`, that takes a full path, replaces a plain file whole or leaves it alone, refuses links, folders and devices, and keeps the old mode. Once that exists, the record no longer needs to carry temporary names, and `RecordResults` lists only the real names. `WriteResult` now owns its failure text, so it prefixes the reason with "cannot write " and the path before returning false. The old writer phrased its own reason, through `Why("cannot write", ...)` or as "is not a file: nothing was written over it". I won't patch `WriteReplacing` in place. Its split between the fresh-name and replacing paths is exactly what leaves a partial file or a stuck `.tmp`.

Alongside this I'm folding `kFolderLink` and `kFileLink` into a single `kLink`. Code that cares whether a link leads to a folder asks `LinkLeadsToFolder`. `Unremovable` then refuses only when the link leads to a folder and `CanRemoveFolderLink` says no. `PrepareResultsFolder` turns a link to a folder into `kFolder` before the switch, so a results folder given as a link is still cleared at its resolved path. The special case in `Remove` that mapped `kMissing` to a file link belongs to `RemoveEntry`. On Windows, `RemoveEntry` now treats a missing entry as a link to nothing. On POSIX, `RemoveEntry` re-checks with `lstat` when it is asked to remove a folder, so a folder swapped for a link is unlinked rather than passed to `rmdir`. `EntryAt` leaves both platform files and probably lives in the shared entry code now. Its Windows version's handling of reparse points and resolved paths needs a look there.

`RecordIn` has to stop reading through a link. If the record's path is not a plain file, I return an empty `MadeFiles`, because a link could name anyone's files and then clearing would remove them. A missing record also returns empty, which matches what reading an unopenable stream produced before.

Tests for the writer should pin several things. Replacing a plain file gives the new text and keeps a mode like 0640. Writing an empty file to a new name works. No extra name is left in the folder. A link in place of the target, and the file it leads to, stay untouched, and so do a folder or device. For this file, a check should show that a record that is a symlink is ignored, and that a results folder given as a link is still cleared.